When configuration allows an INPA script to start an external program, the script launches it without asking anyone. We want the user asked first with a Yes/No question, and the question has to be raised from the engine's thread while the script waits. The program name and arguments must appear exactly as given, never read as markup. No should be the default, so Return declines and so does Escape. Only clicking Yes allows the start. If the script is stopped while the question is open, that counts as No and the box closes. These rules should be covered by tests.

The runner now has a confirmation hook for program starts. It builds a message naming the script, the program and the arguments (arguments cut at 1000 characters), then asks through the input-box helper the VM already uses. A stop predicate is passed in, built from the VM's cancelRequested and the thread's interruption flag. What the test file has to pin down is that question itself, asked from a worker thread as the engine would ask it. It does not cover the runner wiring. The existing tests here drive input boxes through m_boxes and find the open dialog with openBox(), so the new test can sit next to them.

I'll write a data-driven test with five rows: Yes clicked, No clicked, Return, Escape, and the stop flag set. Only the first row expects true. The engine side runs in a QThread::create lambda. It calls confirm with a title, a text and a lambda over an atomic stop flag, and stores the answer in an atomic int that starts at -1, so "never answered" can be told apart from No. The GUI side waits with QTRY_VERIFY until a QMessageBox is open, then checks four things: the window title, the text exactly as passed, the text format is Qt::PlainText, and the default button is the No button. The text deliberately holds "<b>a</b>" and a line break, so the plain-text check means something.

Return and Escape are sent with QTest::keyClick, because that exercises the real default and escape behaviour rather than assuming it. In the stop row I only set the flag. The helper has to notice it and close the box by itself, and the final QTRY_VERIFY that no box is left open checks this for every row. The thread wait is bounded at 20000 ms, so a helper that never returns fails the test instead of hanging it. I need QMessageBox, QPushButton, QThread, atomic and memory as includes.